Every statement the module runs through a connection is parsed and planned by PostgreSQL from scratch, even when the same query or DML runs over and over with new values. Repeated statements should run prepared on their session. Anything that changes the role, the search path or the session's objects must let those prepared statements go. A plan gone stale must not surface as an error. A failed host transaction must behave exactly as before. For benchmarking, we also need a hook that sees every statement the layer sends, with its values, so the layer can be compared against plain libpq replaying the same work.

Today `runGuarded` hands each bound statement to `execParams`, which builds the type and value arrays and calls `PQexecParams` with no name. Every run therefore parses and plans again. Plain text such as SAVEPOINT, RELEASE and COMMIT goes straight through `PQexec` in `exec` and `commitTransaction`. Nothing is kept between runs, so there is nothing to reuse and nothing to invalidate. The cost of reparsing the same query each time is the need here.

I mean to give `Database` a `PreparedStatements` member, `prepared_`, whose header the class header will include, and let `runGuarded` call `prepared_.run(conn, statement)` in place of `execParams`. Per the class comment, a statement is prepared only on its second run, so one-off text never costs a PREPARE or a slot on the server. Statements differing only in the types of their values count as different ones. I keep the existing savepoint guarding and the `giveFallbackType` retry exactly as they are. Preparation lives beside them rather than replacing them, and the fallback type retry keeps priority.

Prepared plans can go stale, for instance when a table's columns change under a cached result type. When a run fails on a live connection and no fallback type applies, I will ask `prepared_.dropStale` whether the error came from a stale prepared statement and, if so, retry. A `preparedAnew` flag limits that to once per call, so a statement that keeps failing cannot loop. Session changes need more care. After `execute` and after `executeNative`, `followSession` checks the statement kind and, for `ChangesSession`, forgets what is prepared and releases it. `executeNative` has only raw text, so it must tokenize with `SqlLexer` to learn the kind. That is probably why the lexer gains a non-copying `tokenizeReferring` for hot paths, though that still needs a look.

Releasing is the delicate part. I run `releasePrepared` at the start of each `runGuarded`, so pending deallocations go out before the next statement. Inside a failed transaction every command is refused, so I skip it while `PQTRANS_INERROR` holds. That keeps a failed host transaction refusing statements just as before. Inside a live transaction, a DEALLOCATE of a name the session no longer has would abort the host's work. So I wrap the deallocation in a savepoint of its own and roll back to it if the command fails while still connected. These commands use bare `PQexec` on purpose, so the observer does not see them.

For the observer, a function-local static holds a `std::function`, set through a static `observeStatements` and documented as set-while-idle. Because the static is shared across every `Database`, setting it during a run would race. `runGuarded` reports the bound statement before sending it. A new `sendText` reports plain text with no values and replaces the bare `PQexec` calls in `exec` and `commitTransaction`. `execParams` goes away, and the benchmark helper's own array-building splits out of `execBound` as `sendBound`, so the replay sends an unprepared statement the way the layer used to.

Tests should pin down several things, reading `pg_prepared_statements` on the same connection. A statement is not prepared after its first run, is prepared after its second, and stays single after the third. A fraction after whole numbers counts as a separate statement. Each session-changing kind lets the prepared statements go, and a new session starts with none. A result type changed under a prepared statement still returns rows. A failed host transaction refuses statements as before. The number kept prepared stays bounded.